When a module's request handler trips over a malformed request, such as one too short for the fields it reads, the exception escapes the simulator's request processing and takes the whole simulator down. Instead, the simulator should answer the way a failing device would: a Modbus exception reply with code 4 for that request. It should keep serving the same connection afterwards, so tests of odd requests stay usable.

Right now Server::Process looks up the handler with handlers_.Find and calls it directly. It falls back to an illegal-function exception only when no handler exists. Anything a handler throws, for example a reader running past the end of request.data, leaves Process unhandled. That probably ends the serving loop or the process. I could make every handler check lengths itself, but modules plug in through the handler table and I can't rely on each one doing that. The one place that covers them all is the dispatch point. So I'll wrap the handler call in a try, catch std::exception, and set the response to Response::Exception(kServerFailure). Fault bookkeeping runs before the call, and the staleId and transaction tracking run after the response is set, so those should behave as they do for any other exception reply.

The test belongs in HandlerTable.ModulesPlugIn, since that test already talks to the server over TCP. I'll register a handler for 0x6E that reads byte 5 with ByteReader, which needs the platform Bytes header. Then I'll send it a request with one data byte, transaction 3, after the earlier exchanges on the same socket. The expected reply is function 0xEE with code 4, which shows the connection survives. While I'm there, I'll drop the unused previous capture from the 0x69 lambda.